The scope cache, the visual index file and the transcript file each carry their own copy of the same storage code: writing a top-level JSON object of keyed records in chunks, saving it atomically, mapping the file to read it back, and skipping a bad record while failing on text that is not JSON. The scope cache even has its own private JSON writer beside the shared one. The copies have already drifted in small ways. I want one shared way to store and load these record files, with unchanged file contents and unchanged handling of damaged files.

Today the scope cache codec has its own `JsonOut` class. It repeats what `JsonStream::Writer` does, and it adds three things the shared writer lacks: an ASCII fast path that copies UTF-16 straight into the buffer, writing non-UTF-8 names as escaped lone surrogates in the range DC80 to DCFF, and a `fileUrl` shortcut that avoids `QUrl` for plain absolute paths. Around that writer, `encodeTo` opens the object, writes each key and record, and flushes through a callback once the buffer reaches 1 << 20 bytes. The reader does the mirror image. It expects `{`, loops over key, colon and record, rewinds and calls `skipValue` when a record does not read, and rejects any trailing text. `load` opens the file with QFile, maps it, and falls back to `readAll`. `save` goes through `AtomicFileSave`.

The visual index and transcript files repeat the same framing and flushing with small differences. One flushes at `>= chunk`, the other at `> (1 << 20)`. Some call `buffer.clear()`, which gives the capacity back, while the scope cache uses `resize(0)` to keep it. The cause is simply that nothing shared owns this framing. I want the writer features to live in `JsonStream::Writer`: the ASCII path, the raw-byte strings, `fileUrl`, and access to its buffer for callers like the visual index's `writeEntry`. I also want one record-file module that owns chunked writing, the object framing on both the write and read sides, mapped reading and atomic saving. Each codec then only describes how to write and read a single record.

I could instead have the other two codecs reuse the scope cache's `JsonOut`. That would only move the duplication around, and the framing would still be copied three times. Putting the writer features into `JsonStream::Writer` means all three files write non-UTF-8 names the same way, which they need to since the cursor reads them back into the same bytes. The `text` and `sharedText` helpers leave `CacheReader`. `readRecord` probably still relies on `sharedText` for folders and extensions, so the shared cursor it derives from has to provide both, and I need to check that.

Scope cache writing flushes per video, because a single scope can hold a huge number of videos. The per-record callback therefore calls `flushIfFull` after each video, stops the loop once a flush fails, and folds that result in with `&& ok`. A sink failure then still makes `save` return false. On reading, the callback returns false for a record that does not read, and the shared reader skips it. The whole cache is rejected only when the stats report damage, which should cover both a bad frame and trailing text. The scope cache does no key-against-ID check, unlike the visual index, so it uses the plain object reader and not the keyed-by-ID variant.

`load` used to return an empty cache for a missing file or an empty one. If the file would not open, the cache stayed unset and the file went aside to `.unreadable`. With the shared reader, "no contents" returns empty, but I need to look at how it reports a file it cannot open so that the aside-move behaves as before. `encode` should keep producing the whole text in one buffer for callers and tests.

Tests should pin a few things. Encoded bytes should match what the old codec produced, so existing caches still load. Names with stray bytes should round-trip exactly. `fileUrl` output should equal `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` for both plain and unusual paths. A record with a mistyped member should be dropped while the others stay. Trailing garbage or broken framing should yield nullopt and the move to `.unreadable`. An empty or missing file should give an empty cache. A failing sink partway through a large scope should make `save` return false.